The Short List does not show the per-series analytics figures that the Call and Put reports are gaining. A user comparing the options they have ticked has to go back to the report to read them. The Short List blocks should carry the same analytics columns after BEP, with the same headings, cell texts and tooltips. The cells should stay blank until the background computation publishes its results and then fill in. The View menu's "Analytics Columns" toggle should hide and show these columns in the Short List and the reports together, so the two windows stay consistent.

Today CShortListView builds each block through the block builder and inserts it. When it rebuilds from the store, it drops all tables and builds them again from the session's short-list entries. Nothing in it knows about the session's analytics snapshot or the analytics settings. The report view is getting analytics columns after its series columns, and the test there now expects 9 + kAnalytics cells in the series header and 12 + kAnalytics in the series rows. The Short List shows the same series with a BEP column at the end, so it should gain the same trailing cells.

The cell layout and texts should not be invented twice. There is a shared helper for analytics cells, with FillAnalyticsCells and ShowAnalyticsCells. I will have the view hold a shared pointer to the CMarketAnalytics snapshot, m_Analytics. It takes the pointer from the session in RebuildFromStore, and again in a new UpdateAnalyticsColumns that the main frame can call when the worker publishes results or the View toggle flips. Rather than rebuild every block, UpdateAnalyticsColumns swaps the pointer and calls RefreshTables. The per-table override RefreshTable then walks the rows from kSeriesHeaderRow down. It fills cells only where SeriesAt returns a series, and it applies visibility on every row, so the header row's analytics headings hide too. InsertBlock must also call RefreshTable. Otherwise a block ticked in after the analytics arrived would show blanks until the next refresh.

The text colour for the analytics cells comes from the BEP cell of the same row, found through CellOf(kShortListColumns - 1). The figures then read in the row's own colour, as the report probably does. The builder has to create the empty analytics cells up front and expose kAnalyticsDivisions so ShowAnalyticsCells knows how to redistribute widths. When the columns are hidden, the BEP cell should stretch to the block's right edge.

There are edge cases. Before the worker has run, m_Analytics is null, and the cells must stay empty but visible when the setting says shown. A series the analytics has no entry for should be handled by the shared fill helper in the same way as in the report. Calls and puts are looked up separately, because Find takes an isCall flag, so block.Kind() decides which.

The test ticks AAA into both the call and the put report, which gives two blocks. It checks that the header cell before the analytics is "BEP" and that the following headings match kAnalyticsHeadings. Each series row should have CellOf(kShortListColumns) + kAnalyticsColumnCount cells, all blank and visible. The test then runs the worker through Recompute and Wait, and waits for the session to hold the analytics. It compares every analytics cell's text and tooltip with SeriesAnalyticsTexts for that series, and checks the cell is not editable. It expects five series rows across the two blocks.

Finally, the test sends ID_VIEW_ANALYTICS_COLUMNS twice. The first press should switch ShowColumns to false and hide the cells in both the Short List and the call report's row 3 at kSeriesColumns, with the BEP cell then reaching the block's width. The second press should bring everything back, and the cells should still carry their text afterwards. It has to wait for both views' pending layouts, because the refresh is deferred.